Some recorders that cannot seek back leave 0x7FFFFFFF as the data chunk size instead of 0xFFFFFFFF. Such files are treated as having a stated length, so the stream announces a bogus total length. These placeholders should count as "no length stated," the same as 0 and 0xFFFFFFFF are today.

In SndfileStream::Open, when the PCM width is known, I use the data chunk's byte count to work out announced_. That lets a file that was cut short still report the length its header claims. The check skips a dataBytes of 0 and the 0xFFFFFFFF sentinel held in kUnstatedSize. Some recorders write 0x7FFFFFFF as their placeholder instead. Right now that value passes the check and gets divided into a huge announced byte count that matches nothing.

I'm replacing the single constant with a named boolean, stated, that rules out 0, 0xFFFFFFFF and 0x7FFFFFFF. I'm also updating the comment to describe these as placeholders. A real data chunk of exactly 0x7FFFFFFF bytes is very unlikely, and an odd size can't hold whole frames of 16-bit samples. Tests should check that both placeholder values leave announced_ unset, and that a real truncated file with an honest size still announces its full length.